Transitions run slower than they should. Each fade or pan step does its drawing work and then sleeps for the full step length. The work time adds to every step, so a fade with many steps, plus the loading of new pictures in between, stretches well beyond its scripted length. Steps should keep to the scripted timeline, and the work done between steps should come out of the waits. The old behaviour should stay available for measuring the difference.

Today TPlayer::Wait takes a start time, calls stage_.Sleep(milliseconds) for the whole length, and adds the elapsed time to WaitedMilliseconds. Anything done before the next Wait, such as composing a frame, loading a picture or copying into the work image, is extra. The drift grows with every step. I want one deadline per transition. While a transition is in progress, each Wait pushes the deadline forward by its length and sleeps only what is left until that deadline, clamped between zero and the step's length. This way a late step never sleeps negatively or longer than asked. A scoped guard object sets the deadline to Now() on entry and clears it on exit. Only the outermost guard owns it, so nested transitions continue the outer timeline instead of resetting it. A transition is treated as one timeline: fade out, load, fade in, final pause.

I pass both the step length and the remaining time to the stage through a new SleepStep, so the stage still knows the nominal step. The stage interface needs that method. Negative milliseconds count as zero when advancing the deadline. Time comes from an injectable Clock so tests can drive it. A test should check that work between steps shortens the sleeps, that an overrun gives zero, and that nesting keeps one deadline. With PacedSteps false, every step should sleep its full length as before.